The permission table in this file is laid out as a hand-aligned grid, with two or three entries per line and uneven spacing. It doesn't match what the project's formatter produces, so any touch to the file brings in unrelated whitespace churn. It also makes it hard to see at a glance which index goes with which permission. The long string concatenation in the uses-permission line builder is wrapped by hand in the same inconsistent way. The code should be brought into formatter-consistent layout, one permission per line, with no change in behaviour or output.

Right now `permission_table()` returns a static vector of twenty-one strings, "00.WRITE_EXTERNAL_STORAGE" through "20.CHANGE_WIFI_STATE". They are packed into columns by hand, so some lines hold three entries and others two, and the padding is arbitrary. `uses_permission_line` builds its XML line by concatenating a fixed prefix, the name from `permission_names()[row]`, and a closing quote, with a manual break after the `+`. Neither layout is what the formatter emits, and that is the real problem: the next automated format pass rewrites these blocks and mixes noise into unrelated work.

I'm going to apply the formatter's own output rather than re-align the grid by hand, because a hand-tuned grid drifts again the next time someone adds a permission. In the formatter's layout the vector initializer becomes one element per line aligned under the opening brace, and the concatenation moves onto a single continuation line after `std::string line =`. This is whitespace-only. The string contents, their order, and the two-digit prefixes must stay exactly as they are, because `permission_names()` and `permission_display_name` probably derive from this table by index. Row numbers 0, 17 and 18 in the `short_form` check depend on that order too. The bounds check, the short-form condition and the two suffix strings stay untouched.

The main risk is a typo or a dropped entry while reflowing the list. I'll confirm there are still twenty-one entries and that each prefix matches its position. Whether other files in the project need the same reformatting still needs a look. A test should pin down the table's size and a few entries by index, and compare the full output of `uses_permission_line` for a short-form row (say 0) and a long-form row (say 1) against the expected strings. Out-of-range rows such as -1 and the table size should still return an empty string.